Each subsystem installs its core hooks at init time by assigning scattered globals (g_text_load, g_call_value, g_compare_values, g_current_code and others). This makes the set of hooks hard to see and easy to leave unset. We want every hook to live in one hooks table, and the lexer should stop wiring its own.

Right now lexer_init ends by assigning text_load_block_hook and text_load_one_hook into g_text_load.block and g_text_load.one_value. Both functions sit in an anonymous namespace, so nothing outside this file can reach them. The interpreter's init does the same thing for g_object_eval_block, g_object_invoke_handler, g_call_value and g_current_code. The root cause is that hook installation is spread across each module's init. As the hooks are moved into a single table, whatever fills that table needs to name these functions directly.

So I drop the anonymous namespace around the two text hooks. That gives them external linkage in namespace kiv. I also delete the two assignments from lexer_init. The rest of lexer_init is left as it is: the table setup, g_values, the scratch cursor and the mark callback. The hooks still need a declaration in the shared hooks header, probably runtime/hooks.h, and I still need to check that the table-filling code assigns both of them. A test should load a string through the text-load path, as a block and as a single value, after init. That pins down that the hooks are still installed.